Booth screens stored as JPEG, and probably live-view frames too, have to reach a Windows screen bitmap. That bitmap takes its pixel bytes blue first, but the viewfinder JPEG decoder only gives them red first. The frames should decode straight into the bitmap's byte order, with no swap pass over every frame and no extra copy.

Today DecodeViewfinderJpeg reads the header and then sets out_color_space. It uses JCS_GRAYSCALE for one-component images and JCS_RGB otherwise. It then checks the output size against kMaxViewfinderSide and fills `rgb`. The full-screen dialog is moving to a 32-bit top-down DIB section so decoders can write rows directly. A DIB wants BGR order, so every caller would otherwise have to swap channels itself. The decoder already exposes JCS_EXT_BGR, which lets it emit that order at no cost. I'm adding a trailing `bool bgr` parameter that defaults to false, so existing callers keep JCS_RGB unchanged. Grayscale still ignores the flag, since a single channel has no order.

The header comment should say that `bgr` puts the blue byte first, the way a screen bitmap takes it. The surface path, DecodeJpegFileToSurface, and the live-view draw path still need a check that they pass true. A test should decode a small coloured JPEG both ways and confirm that R and B swap while G, width and height match. It should also confirm that a grayscale JPEG gives the same output with either flag.